The crash-report test, which deliberately dereferences a null pointer in a child process, is unreliable under the undefined-behaviour sanitizer. UBSan can intercept the null store itself, so the child may never reach a real segmentation fault, and the crash handler under test never sees the signal. I want the deliberate fault to actually happen and reach our handler in sanitizer builds, without relying on sanitizer runtime options in the child's environment.

Today the parent test spawns itself as a child with ASAN_OPTIONS extended by handle_segv=0 and UBSAN_OPTIONS extended by halt_on_error=0. The child's DISABLED_Crash installs the handler and, unless the mode is "abort", writes through a volatile null pointer inline. The UBSan environment tweak only governs what happens after UBSan reports. It does not stop the instrumentation from checking the null store in the first place. Depending on which checks are enabled and how they behave, the store may be flagged by UBSan before any SIGSEGV occurs. The ASan setting is still correct, because ASan installs its own SEGV handler and must be told to step aside.

The more dependable fix is to remove the UBSan instrumentation from the faulting code itself. I'll move the store into a small function in an anonymous namespace, marked no_sanitize("undefined") and noinline, so the attribute applies to a real separate frame. Then the UBSAN_OPTIONS line is no longer needed, and I'll narrow the comment to the address sanitizer. The volatile pointer stays so the compiler can't drop or reorder the store. The abort path is unaffected. The existing parent test already covers the outcome: the report gets written and the child dies with the same signal. It should keep passing in plain, ASan and UBSan builds.